The level editor's map view does not fit its scrollbars. At the far right or bottom, the last tiles stay hidden under the bars. A right-click on a bar, or on the corner where the bars meet, reaches the map and erases what lies beneath. A fast drag while painting or erasing skips cells. Zooming can leave the view scrolled past the end of the map. The overview panel's zoom minus and plus controls ignore clicks, and the "-" and "+" keys named in the controls list do nothing. All of these should behave as the panel and the bars suggest.

Today `maxScrollX` and `maxScrollY` subtract `MAP_W_PX` and `MAP_H_PX` from the zoomed stage size. Those are the whole map area, bars included. The part that actually shows the map is only as wide and tall as the scrollbar tracks, `HSCROLL_TRACK` and `VSCROLL_TRACK`. So the largest scroll stops short, and the last columns and rows sit under the bars. I base both limits on the track length instead, through the same limit the thumb drag uses. I also make the page clicks on a track clamp to `maxScrollX()` and `maxScrollY()` rather than to the scrollbar's `b.max`, so that paging, dragging, arrows and the wheel all agree on one end.

Hit testing has the same mix-up. `isInMapArea` covers the bars, so a press there with any button other than left falls through to `onMapPress`. A right press on a track or on the corner erases the tile or decoration under it, or opens a menu. I add a narrower test for the visible view, `isInMapView`, and route presses through it. `isOnScrollbars` becomes the area minus the view, which replaces the corner check at the end of `onScrollbarPress`. `isInMapArea` stays for drags, which should simply wait while the mouse is off the map.

Painting handles motion one point per event, so a quick sweep leaves gaps. I record the mouse position before the event updates it, pass both ends to `onMapMotion`, and have it stroke the whole segment. The new `strokeLine` steps pixel by pixel. It skips points outside the view and repeats of the same cell. It paints through `strokeTile` or erases through `eraseAt`, so the undo grouping of a stroke and the logging at the press still apply. Motion no longer requires the pointer to be over the map before calling in. A stroke that leaves the view and comes back paints only the stretches inside it, while the drags return early when off the area. A right press on a bar never reaches `onMapPress`, so a later motion into the map should erase nothing. The held flags are probably only set there, and that needs a check.

`onStageListsChanged` clears `leftHeld` and `rightHeld` only when a menu was open. An undo or redo under a held button would let the stroke carry on into a step that no longer exists. Clearing them always makes further painting take a fresh press, with an undo step of its own. I update the header comment to match.

For zoom, `doToolbarAction` changes `zoom` but keeps the old scroll. Zooming out can then leave the scroll past the new maximum. I clamp both axes right after, which keeps the view where it was as far as the smaller map allows. The overview panel draws a zoom line with minus and plus boxes from `zoomLine(zoom)`. `onOverviewClick` only handles the minimap, so I test those two boxes first and send them to the toolbar actions. In `onKey` I map minus and keypad minus to zoom out, and plus, equals (plus unshifted) and keypad plus to zoom in.

Tests should pin the new scroll limits, with the expected wheel and arrow ends moving to the smaller view size. They should also cover the minimap spots at the far corner. A right press on the horizontal track, the thumb, the vertical track and the corner, held and moved into the map, must leave every tile filled, the undo stack empty and the stage clean, with no scroll and no menu. Worth adding as well: a fast drag filling every cell it crosses, a zoom-out clamping the scroll, and the keys and panel boxes zooming.